The matching tests are longer than they need to be and hard to scan. Each case spreads its checks over several separate assertions. A long helper name forces table rows to wrap. Small tests each state a single fact, and some cases repeat what neighbouring cases already cover. I want the file condensed so that each rule of the matcher reads as one compact table row or one comparison. Related tiny tests should be folded together. The rules that matter must stay pinned down: the line window, swapped pairs, look-ahead runs, the last-line cut and empty input. Shorter tests are easier to review against the scoring rules.

Today `MarksAndCounts` builds its expected strings with `Circles(n)`. Several rows wrap only because of that name and `kLetters20`. Each case then makes five separate `EXPECT_EQ` calls. `LineNumberEqualToTypedCountSearchesUnmatchedTypedCharacters`, `LastTypedLineIsChargedOnlyForWhatWasTyped` and `NoTypedLines` are each a handful of lines testing one behaviour of `ScrLoop`. `LiteralBestLine` and the random-paper test spell out in long form what is a short literal rule. None of this is wrong, but it makes the file read as bulk rather than as a statement of the matching rules.

I'll rename the helper to `O` and the 20-letter reference to `k20`, so every table row fits on one line. I'll also collapse the per-case checks into a single `EXPECT_EQ` on a `std::tuple`. That tuple holds best_line, both copies, hits, missing, extra and the wrong-character total. A failure then prints the whole observed row next to the expected one, which is more useful than five partial mismatches. Comparing tuples whose elements mix `std::u16string` with `char16_t` literals works, because each element pair compares through the string's own `operator==`. Since `<string>` and `<vector>` are probably reached through the header under test, I'll drop the explicit includes. That is worth a compile check.

Some cases go, and I'm choosing on purpose. I keep the typed-○-is-extra row, with its note moved to a trailing comment. I drop the typed-Ｘ-passes-for-a-mark row, the `ACbC` and `AcbCDB` look-back rows, the `A` against `AB` row, and the `ABCDXFGHIJKLMN` substitution. What remains still exercises the swapped pair, the four-wrong-run look-ahead via "＃＃", the 13-place insertion rule, "ＯＯ", the short-line `BA` and `BCDAE` boundaries, and trailing blanks. I accept losing those specific rows in exchange for a table that can be read at a glance. I'll also drop the `ref_used.size() == 201` check from the no-typed-lines test. Only the fact that no entry, not even entry 0, is produced stays, folded into the typed-count test.

The three single-purpose tests become `TypedCountLineAndTheCutLastLine`. It covers the TypedCount line where the swapped B finds its reference, the last line charged only for what was typed, the counting pass finding H past the cut, and the empty typed input. Because `result` is reassigned, it can no longer be const. For the past-the-cut case I'll take a copy of the `ScoredLine` directly.

In `LineSearch` I'll move the full-window case (typed 123 matching line 98) up beside the other window cases. Its explanation moves onto the line that sets up `reference[97]`, where the lower edge is actually established. The loop can iterate `ScrLoop(...).lines` directly. This reorders the `SCOPED_TRACE` indices, which only matters for reading failures. In `LiteralBestLine` I'll make `hits` a double declared with `m`. Hit counts are small integers, so the score `hits - (m / 2 - hits) / 2` is computed the same way. The random test gets a `random_lines(count, max_length)` helper that starts with the empty entry 0 and fills lines until the vector has `count + 1` entries. That matches the old loops, provided the draws from the shared `std::mt19937` keep the same order: reference first, then typed, length before characters.

What the tests must still pin down is the behaviour listed above. It also matters that the random comparison against the literal rule keeps running over 20 papers with both short and long typed sets. That last test is the broad safety net for whatever the condensed table no longer lists.